Logo loading depends on a process-wide picture loader, and the logo cache calls it directly. So the cache, the benchmarks and the tests cannot choose how pictures are read. The wanted outcome is that the cache is given its picture reader when it is built, just like the other platform services. The preview benchmarks should keep building a working cache and measure the same redraws as before.

Right now LogoCache is default-constructed and probably calls the free function platform::LoadPicture when it builds a logo. That ties it to a global loader and ignores the explicit services object that main now assembles. I'm giving LogoCache a constructor that takes a const platform::PictureReader reference and keeps it as a member. I'm not passing the whole Services struct, because the cache only needs to read pictures and a narrow dependency is easier to swap in tests. The metafile loader becomes the concrete MetafilePictureReader behind that interface. The cache holds a reference, so the reader has to outlive it.

In the benchmark file, both preview benchmarks need a local MetafilePictureReader declared before the cache, which is then built with it. Nothing else changes. The cached benchmark still primes with one Get before the loop, and the rebuilt one still forces every Get. The existing LogoCache test, with the reader handed in, should still show that the logo is rebuilt only when the file or transparency changes.